In our IIR filter, second-order sections filtered one sample at a time still go through the general container-based code. Only block processing has a fast path, and it depends on how that general code lays out its history buffers. The notch and Butterworth filters also feed their stages through the public Process call. That call runs argument checks on every block, needs a const_cast, and for strided blocks filters the output buffer in place instead of reading the input. I want biquads to run cheaply per sample and per block with bit-identical results, and other filters in the family to filter strided input into a separate output correctly.

Right now a direct-form filter keeps its coefficients in m_b and m_a and its history in m_xh and m_yh. processDirect handles every order with a generic loop over those vectors. processDirectBlock has an unrolled path for the 3/3 case. It loads x1, x2, y1, y2 from m_xh[0], m_xh[1], m_yh[0], m_yh[1], runs the loop, and writes them back. It relies on the generic code's shift layout, where the third slot is overwritten before it is read. The two paths agree only because of that implicit contract. The per-sample biquad path, which is what InternalProcess uses, still pays for container access and the generic loop on every sample.

I'll give the biquad its own state: a small struct holding b0, b1, b2, a1, a2 and x1, x2, y1, y2, plus a flag. The constructor sets both after dividing the coefficients by a0, so a1 and a2 are already normalized. processDirect gets an early branch for the biquad that uses the same accumulation order as the block loop: b0*x, then b2*x2, b1*x1, then subtract a2*y2 and a1*y1. processDirectBlock keeps the coefficients and state in locals for the loop and stores the state back to the struct at the end. Both paths then read and write the same four floats with the same arithmetic order. A stream split arbitrarily between sample calls and block calls should therefore produce the same output bit for bit. Non-biquad orders keep the old generic loop, now reached through the non-biquad branch of processDirectBlock. numerator() and denominator() keep returning m_b and m_a. I still fill m_xh and m_yh, though the biquad path no longer uses them.

Reset has to clear the struct's history as well as the vectors. Otherwise a reset biquad would carry old state. Cascades call Reset on each section as before. The sections are probably built as 3/3 IIRFilters, so they should pick up the biquad path too. I still want to check how the section constructor builds them.

The other half is the entry point. The notch filter and Butterworth runStage call Process(const_cast<float*>(in), out, count) for stride 1. For other strides they call Process(out, count, stride), which filters whatever is already in out and ignores in. That is only correct when the block is processed in place. I'll move the body of processBlock into a public filterBlock(in, out, count, stride), have processBlock delegate to it, and have NotchFilter and ButterworthFilter call filterBlock directly. That drops the const_cast and the argument checks, and strided out-of-place calls read from in. Every loop reads in[i*stride] before it writes out[i*stride], so in == out still works. In the Butterworth design, the low-pass is also left out at or above kMaxCutoffFraction (0.49) of the rate. This is the same constant the high-pass already clamps to, renamed from kMaxHighPassFraction. Near Nyquist, single-precision sections still drift.

I considered keeping the state in m_xh and m_yh and only unrolling processDirect. That would keep the hidden layout contract and the container access on every sample. A dedicated struct makes the contract explicit and keeps the data path off QVector entirely.

Tests should pin several things down. Feeding a biquad sample by sample and in blocks must give bit-identical output, including streams that switch between the two mid-way. After Reset the output must match a fresh filter. A strided out-of-place call through the notch and Butterworth filters must filter the input and not the prior contents of the output buffer. Higher-order direct-form filters must be unchanged. A Butterworth low-pass at or just below Nyquist, down to 0.49 of the rate, should pass samples through rather than drift.